The batch converter tests each build their own temporary folder and run the program through hand-built shell strings. Every fixture repeats the same steps: pick a unique temp path, create a tmp subfolder, cd there, set TMPDIR, quote paths into a popen or std::system command, and clean up afterwards. The copies have already drifted apart, and a killed child is read with WEXITSTATUS alone. I want these end-to-end tests to use the shared test-folder helpers, so that setup, running, exit status and cleanup work the same way everywhere and leave nothing behind.

Today `BatchExportTest::SetUp` builds `dir_` under the system temp directory from the pid and the current test name. It removes any leftover folder, creates a `tmp` subfolder and copies the sample blade in. `TearDown` removes the whole folder. `Run` concatenates `cd '<dir>' && TMPDIR='<dir>/tmp' <binary> <args> 2>&1`, reads the pipe, and sets `*status` to `WEXITSTATUS(pclose(...))`. The parallel test builds another `sh -c '...'` string by hand for `std::system`. The interruption test does the same twice, once to call `blade_generator` and once for the signalled runs. Each of these quotes paths inline, so any path containing a quote breaks them. The status is also taken without checking whether the child exited or was signalled.

The helper in `program_folder.h` already covers all of this. `ProgramFolder` owns a folder with a `tmp` subfolder. It now gets its path and cleanup from `TestFolder`, so it no longer needs its own destructor. Its `Run` goes through `RunInFolder`, which writes the command into a script beside the folder, so there is no nested quoting. The script changes into the folder, exports TMPDIR when one is given, and defines a `strevo` shell function that calls the binary. The status becomes `WEXITSTATUS` when the child exited and `128 + WTERMSIG` otherwise, and the script is deleted after the run. `ReadFile` lives there too. Other tests are moving to the same helpers in the same change: the CAD tests, and `RunProgram` in the batch driver tests. So this fixture should stop carrying its own copy.

In this fixture I replace `dir_` with a const `ProgramFolder folder_{"batch"}` and derive `const fs::path dir_ = folder_.Path()` from it. `folder_` must be declared before `dir_` so that it is initialised first. `SetUp` keeps only the copy of the blade sample, and `TearDown` goes away because the folder cleans up after itself. `Run` becomes a thin wrapper over `folder_.Run("strevo " + arguments)`. `TempFolderIsEmpty` asks the folder instead of looking at `dir_ / "tmp"` directly. `<unistd.h>` is no longer needed because nothing here calls `getpid`. The local `ReadFile` becomes a using-declaration for the shared one.

The parallel test can now write plain `strevo` inside each background subshell and pass `commands + "wait"` to `folder_.Run`. The script already sets the folder and TMPDIR, so every instance still writes into the same folder, which is the point of that test. The generator call in the interruption test can name `large.txt` relatively, because the script runs inside the folder.

The signalled runs need care. If I background the `strevo` shell function, `$!` is probably the pid of a subshell running the function, not the converter itself. The `kill` would then hit the wrong process. So there I call `STREVO_BINARY` directly in single quotes and leave a comment saying why. Those runs ignore their status just as before. What matters is the folder contents afterwards, and the existing check that the KILL case leaves a folder which the next run removes.

The existing assertions should pin the behaviour down unchanged. Every format comes out of the sample, earlier outputs survive a failure, and the eight parallel outputs are byte-identical to `ref.geomturbo`. After interruptions at each delay there is no partial `out.geomturbo` and the tmp folder is empty. One thing still needs a look: whether `TestFolder` includes the test name in its path the way the old code did. If it does not, the folders of different tests in one process could collide.